The fault-injection sweep misjudges several runs. A change reported as made when what should follow it failed is treated as a false claim. A document whose BIOS version reads as zero after a failed image read is flagged too, even though both are by design. Only real faults should be reported.

Today SaysNotConfirmed only knows outcomes that are unknown and commands that stopped part way. Output such as "Volume created, but …" or "… was deleted, but …" therefore falls through to the fact check and is flagged. ExceptionFor also only excuses lines left out. The judge treats every added line, and any JSON run whose output differs, as a problem. A BIOS version shown as 0, or as null in a document, after a failed firmware-upload read is not missing. It is shown otherwise, so it appears as a removed line plus an added one.

I am giving ExceptionFor an `added` flag rather than writing a separate function for added lines, so the one table can serve both cases. The catch is that the rows with empty text, which match any line, must only excuse missing lines, never added ones. Otherwise anything at all could slip in. For documents, the judge needs a per-field diff so these rows can apply. The header comments here need rewording to match. Tests should pin down four cases: an empty-text row does not excuse an added line, the BIOS line shown as 0 passes, the null field in a document passes, and a "Volume created, but" line is not reported as a stated fact.